The router's internal helpers (the pending push result, the parsed location and the compiled route tree) live in the global namespace, where they can clash with an application's own types. The router header also declares its own global `PendingResult` as a side effect. On GCC 12, awaiting a push's result can misbehave. The header docs should also spell out when a push result arrives relative to page deletion, and how to keep pages built from outside data current with refreshRoutes().

Today `pushNow` takes `std::shared_ptr<class PendingResult>`. That elaborated specifier declares a global `::PendingResult`. `PendingResult`, `Location` and `RouteTree` are also all defined at global scope. I'm moving all three into `router_internal` and forward-declaring `PendingResult` next to `ShellState`. The router source already has `using namespace router_internal;`, so its unqualified uses, including the out-of-class `pushNow` definition, should still resolve. I'll drop the leftover empty anonymous namespace there. The route-tree and location tests probably name these types unqualified and still need a look.

In `push`, `co_return co_await PendingResult::Awaiter{result}` uses a temporary awaiter, which GCC 12 destroys twice. That risks a double release of the shared_ptr it holds. A named awaiter whose value is returned afterwards avoids this. I'm also rewording the `PendingResult` and `Router` comments: the result is delivered from the event loop only after the pages the closing navigation removed are destroyed. A test should check that a page's `QPointer` is null when the awaited result arrives, and the suite should build and pass under GCC 12.